The EXIF test fixture can write ASCII and SHORT tags but not LONG ones. Some files store the orientation tag as LONG, against the standard's SHORT. Tests need to build such files in either byte order to check that the rotation is still read from the data as stored.

Today the fixture offers `text` and `shortValue`, plus `orientationAsRatio` for the odd RATIONAL case. Each entry is recorded as directory, tag, format, raw bytes and component count. The raw bytes are encoded with libexif's setters in Motorola or Intel order, picked from `bigEndian_`. There is no way to store a 32-bit value, so a test for orientation written as LONG cannot be built. I add `longValue` alongside the others rather than a narrower orientation-only helper, because any LONG tag may be useful later. It follows the same pattern: four bytes filled by `exif_set_long` in the fixture's byte order, one component, format `EXIF_FORMAT_LONG`, and it returns `*this` for chaining.

The header gets the declaration, and its comment now says the fixture writes any ASCII, SHORT or LONG tag in whatever directory is given, because libexif writes what it is given. A test should pin that LONG orientation 6 in a little-endian Canon file gives 270. It should also check that orientation 8 in a big-endian NIKON file gives 90, so both byte orders are covered.